Merging now accepts other GDAL vector layers (GeoPackage, GeoJSON, FlatGeobuf and the like). Their coordinate system still comes from a stray .prj file sitting beside the input. These sources carry their own system. An unrelated companion .prj must not decide or override how such a layer is placed.

CLayerCoordSys::Load always looks for a companion .prj via FindCompanion(path, u"prj"). If it finds one, it marks the system as stated and reads that file. For a shapefile that is right. Now a source can report SOURCE_VECTOR_LAYER, and a file like data.gpkg or data.geojson could have a data.prj next to it by accident. Load would then take that file as the layer's system even though the layer holds its own definition. The source is already passed in, so I can ask it for GetSourceKind() and skip the companion lookup for vector layers. I still look for companions when source is null or the kind is a shapefile or MapInfo table. Load needs the IGeoDS header for that call.

The output side has to agree. AddOutputPrj should not copy a first-input companion for a vector layer either. How Load then picks up the layer's own system still needs a look. A test should put a conflicting .prj beside a GeoJSON input and check that it is ignored, while a shapefile's .prj is still honoured.